Three places in the compiler each write a decimal number into an output string with their own hand-rolled code: the PO exporter, the source updater and the PO-to-source maker. The copies differ in buffer size and argument type but do the same job. This duplication is a maintenance burden and could drift apart. I want one shared way to append a decimal number, used by all three, with the output text unchanged.

In this file, `appendNumber` takes a `std::size_t`, converts it with `std::to_chars` into a 24-character array and appends the digits. It is used for the reference line in the `#: name:line` comment and for the slot index in `msgctxt`. The source updater has its own `appendNumber`, which takes a `std::uint64_t` and uses a 20-character buffer. `PoSourceMaker::appendLine` inlines the same `to_chars` call. All three produce plain base-10 digits with no padding or sign. I will move this into a single `appendDecimal` in a new compiler/format/decimal.h header and replace each copy with a call to it. I am not moving one of the existing file-local helpers into a shared header because each is in an anonymous scope and they disagree on parameter type. A `std::uint64_t` parameter covers the `size_t` callers. Twenty digits is enough for the largest 64-bit value, so the buffer must hold at least that.

After the switch, `<charconv>`, and in po_source also `<array>`, are no longer needed in the callers. This file still includes `<array>`. It probably uses it elsewhere, so I should check before dropping it. Tests should confirm that zero, ordinary values and the 64-bit maximum come out exactly as before. They should also confirm that PO export output, including `msgctxt "0"` for slot 1, is byte-for-byte unchanged.